A site cache record is the 22 board captions joined by "|", and a history record joins values with "/" and "|". Right now a value is stored as the service returned it, with only CR and LF taken out. So an answer that contains "|" or "/", a stray control byte, or a GBK character whose trail byte is "|" splits into the wrong number of fields when it is read back. A lead byte with no trail byte can also swallow the separator after it. Records must always read back with their own field count, whatever a service answers, and a stored value should have a sensible length limit.

Today cacheRecord appends each board.get(label), with a "|" before every one but the first, and then removes CR and LF from the whole joined string. Nothing else in a value is touched. The history record in the site query code joins raw m_values the same way, with "/" and "|". A caption such as "5|X|X" therefore adds fields. GBK makes it harder, because a trail byte can equal "|" (0x7C falls inside 0x40–0xFE). A lone lead byte at the end of a value would pair with the separator that follows it when the text is decoded.

I want one cleaner that works on a single value before the join, and that takes the separator set as a parameter. The cache passes "|" and history passes "/|". Stripping the separators after the join would be wrong, because by then the real separators can't be told apart from the ones inside values. The cleaner walks the bytes. A GBK lead byte followed by a valid trail is kept as a pair, unless the trail is a separator, in which case the whole character becomes "?". A lead byte with no valid trail is dropped. CR and LF are removed. Other control bytes, 0x7F, 0x80, 0xFF and separator bytes become spaces. The output is capped at kMaxStoredValue bytes, and the cut is checked before a pair is added so it never splits a character. The cap and the function go in the header so that history can use them too.

The tests should cover plain values passing through unchanged, separators and control bytes turning into spaces, and CR and LF vanishing. They should also cover a GBK character with a "|" trail becoming "?", a trailing lead byte being dropped, a 1000-byte value cut to the cap, and a one-byte prefix followed by two-byte characters being cut to one byte under the cap. A batch run against a domain that answers with separators should still give 22 fields and a readable history row.